Importing a choices file always empties the grid rows of subjects the file does not name. Someone who imports a partial sheet, such as late answers for a few subjects, loses choices already keyed for everyone else. They should be able to keep those rows. Reading text files should also move out of the choices-import code so other imports can use it.

Today applyImportedChoices walks every subject from 1 to groupSize and writes each slot from the imported choices. A subject the file does not name gets zero, so its cells become empty. The only protection is a yes/no question before the import, which just tells the user whose rows will be emptied. I am adding a keepOtherRows parameter that defaults to false. When it is true, subjects for which choices.named() is false are skipped and their cells are left alone. The shape check still runs first, so a grid of the wrong size is still refused and left untouched. The default keeps existing callers unchanged. The asking side turns into a three-way question: Yes keeps the other rows, No empties them, Cancel imports nothing.

readTextFile leaves this header for textfile.h, and its declaration and body go away from here. This header includes textfile.h, probably so callers that expect readTextFile here still compile. That needs a check. The old code had a 4 MB cap and a fallback to Latin-1. The move is a chance to report the line that fails to decode. Tests should check that keepOtherRows preserves unnamed rows, and that decoding handles a byte-order mark, Windows-1252 text and bad bytes with their line number.